The sound decoder fuzz target today stops at the decoders: it opens, reads, seeks, decodes whole and closes over a memory stream. It never turns random bytes into actual sounds, whether loaded whole or streamed, so the buffer creation path goes unfuzzed. Buffer refusals (empty or tiny buffers, rates outside DirectSound's range, rings too large for memory) now fail the sound instead of ending the process. The fuzzer should exercise those paths natively and catch any leaked device buffer, tracked block or open ACM stream.

The target currently builds a memory stream, drives the decoder through open, read, seek and whole decode, then closes it. It checks only tracked blocks and open ACM streams. Sound creation from an image and stream refill never run. The reason was that a DirectSound buffer refusal used to end the process, and the fuzzer could not survive that. Buffer refusal is now an ordinary failure: the device test no longer spawns a child process expecting the process to die. DecodeImage also rejects PCM shorter than SoundBufferMinBytes, and CheckOutputFormat checks the rate range. So those paths can now run in-process.

Natively there is no DirectSound, so I install the fake voice device that the shared test fixture now uses off Windows. For each store mode, 0 (whole) and 2 (streamed from the image), I call CreateSoundFromImage. If it gives a handle, I play it, call RefillStreamSounds once and delete it. I set the fake's MaxBytes to 256 KiB. With that, low-rate sounds still fit their rings and stream, while larger rings hit the refusal path. Both outcomes get covered instead of only the happy one.

Afterwards I uninstall the device and clear the host log, since failures write log lines that would otherwise pile up across inputs. The new check is that the device reports no live buffers. The existing tracked-block and ACM-stream checks now run after the sound part too, so any leak on a refused or partly built sound counts. SetSoundStoreMode is global state. Whether leaving it at 2 matters for later inputs probably needs a look, though each run sets it before use.